The determinant and inverse of a square matrix are computed today only by the general symbolic route, Laplace expansion plus textual steps, even when every entry is a plain integer. For integer matrices this is needlessly slow, and the inverse goes through the textual determinant before anything else. We want determinant and inverse of small all-integer square matrices to return the exact same results as now, but faster, whenever the optional fast paths are switched on. Error messages (non-square, invalid, non-invertible) and behaviour after the work limit is exceeded must not change.

Right now `Tmatrice::determinant` checks `erreur_taille` and then, under `sous_garde`, builds a `Laplace` object. When `laplace.valeur()` yields an integer it prints that. Otherwise it falls back to the textual determinant. `inverse` sets up a `GardeProfondeur` and first asks for `determinant()` as text, then carries on from there. None of this special-cases a matrix whose entries are all integer texts, so those inputs pay the full cost of the general machinery.

My plan is a shortcut that kicks in only when `chemins_rapides_actifs()` is true and the matrix qualifies. It qualifies when it is coherent, square, no larger than `taille_maximale_matrice`, and every coefficient parses through `entier_ecrit`. Coefficients are stored column-major, as `coefficients[c][r]`, so I collect them row by row into a `LignesEntieres`. I also require `borne_laplace` to accept the rows, so that the expansion of the matrix and of its minors cannot overflow. Within that bound Laplace would already return the integer value, and elimination through `determinant_entier` finds the same number. Output therefore matches the existing path exactly. I also skip the shortcut when `etat_profondeur.depassement` is set, because past the work limit the written steps decide what gets returned, and I must not bypass that.

For the inverse I compute each entry as the signed cofactor over the determinant. Entry (row i, column j) is (−1)^(i+j) times the determinant of the minor with row j and column i removed, which is the adjugate transpose. I write it with `quotient_entier_ecrit`, so the text takes the form the existing code gives to integer quotients. I still need to confirm that this form matches what the slow inverse produces for the same input, including sign placement and reduction. A zero determinant returns `matrice_non_inversible`, the same error the general path should give. That also wants checking. The result is named "Inv" plus the original name, via `Create_carree`.

I considered putting the shortcut inside `Laplace` or reusing `Laplace::valeur`, but Laplace is factorial in cost. Integer elimination from the fast-path helpers is the point of the change. In `determinant` the check goes inside `sous_garde`, after `erreur_taille`, so error ordering and guarding stay as they are. In `inverse` it runs before `GardeProfondeur` and before the textual determinant. For qualifying matrices, `entiers_surs` has already confirmed the matrix is coherent, square and within size, so those errors cannot arise there. The includes for `algebre_entiere.h` and `chemins_rapides.h` need adding.

Tests should compare fast and slow results with the fast paths toggled on and off. That means determinants of integer matrices, including negatives and zero, and inverses whose entries are fractions, integers and negative values. They should also cover a singular matrix's error, a matrix with one non-integer entry taking the slow route, and one just beyond the `borne_laplace` bound. The state after the depth limit is exceeded must still follow the written steps.